Today the check that a VQ-I image can be carried by S1 and S9 lines lives inside the downloader and ends the program itself on the first misfit. That ties it to the downloader and the console. It cannot be run or tested on its own, and its message cannot be routed to another output such as the --json event stream. The check should instead hand its verdict back to the caller. The same refusals, with the same wording, must still come before the port opens.

Right now Downloader::checkBootLoaderImage walks image.records. At the first record that misfit rejects, it calls fatal with EXIT_FILE. It does the same for an entry point above LINE_ADDRESS_LIMIT. Last, it runs refuseOverlaps with a local asAddressed, which maps a record to its own address and data size. Because it is a member and exits directly, nothing outside the downloader can run it, and the caller has no say in how the failure is reported. That is the problem now that a JSON stream needs to record a failure text rather than just print it.

I will make it a free function in a bootloader namespace. It takes the FirmwareImage and returns the formatted error text, or an empty string when the image fits. The monitor side gets the same shape as monitor::imageFault, so both generations read alike. The messages keep their wording word for word, including the "ERROR: " prefix. I format them with snprintf into a 160-byte buffer, which is ample for the short reason strings and a hex address.

The overlap check needs the downloader and leaves this function. I will export the mapping as bootloader::landing, next to monitor::landing, so the caller can still pass it to refuseOverlaps. That call site, and the one that turns the text into fatal or a stream failure, still need a look so the order stays the same: the line checks first, then overlaps. Tests should pin a clean image to an empty string, and an oversized or high-address record to its exact message. They should also cover an entry point just above 0xFFFF being refused while 0xFFFF passes, and landing returning the record's address and byte count.